The test helper that lists what the splitter writes for a file still expects only the numbered parts and the restorer executable. The splitter now also writes a checksum and two joiner scripts beside each file, so the tests must expect those as well. Otherwise they fail or give a wrong picture.

SplitNames builds the list of names the splitter leaves for one file. Today it starts from "Restaurador de <name>.exe", appends "<name>.0" through "<name>.(parts-1)", and returns the list through Sorted. Output folders now also hold "<name>.sha256", "Unir <name>.cmd" and "unir <name>.sh". Any comparison against this helper therefore misses three entries per file. The fix is to seed the list with those three names next to the restorer. Sorted handles the order, so where I place them does not matter. The names differ in case ("Unir" against "unir"), and I keep them exactly as the splitter writes them. A comparison on a case-insensitive file system could not merge them, because their extensions (".cmd" against ".sh") also differ.

Another test builds its own expected list inline rather than calling this helper, so it needs the same three names. Sharing one helper would be tidier, but I only update both places to match. The tests should pin down the exact set of names per file: the restorer, the checksum, both joiners and every numbered part, with no extras.